The private helper in the signal-details grid that widens column 0 to fit the row numbers has a name that reads oddly next to the grid's other helpers. It should be renamed so its purpose, recomputing the row-header width, is clearer. The grid's behaviour must not change.

SizeRowHeaderColumn formats the count of data rows as text, sets the width to the larger of 20 and the logical-to-device width of 1000 logical units per digit, and adds 3. AddRows calls it after showing the net or net-bit title and before sorting and appending blank rows. I want it to say that it recomputes the width each time rows change, so I am renaming it to ResizeRowHeaderColumn. I am not changing the logic. This is purely a naming change, and the width calculation stays exactly as it is.

The private declaration in the header has to change in the same step, or the build breaks. I will keep the comment above it ("Column 0 wide enough for the row numbers.") as it is. There is one call site in this file, inside AddRows, and I will also grep the project in case other translation units or subclasses call the old name. No test should need changing. Building the project and checking that column 0 is still sized the same after loading nets is enough.